The header declaring `spawn_process` and `run_and_capture` has lines that run past the project's column limit, and their continuation lines do not line up with the opening parenthesis. Reformatting these declarations to the project style keeps headers readable and lets a formatter check pass cleanly.

Both declarations put `[[nodiscard]]`, the full `std::expected<…, std::error_code>` return type, the name and the first parameter on one line. That first line is longer than the limit. The following parameters are indented to a column that does not match the opening parenthesis, so the list looks ragged. I will not change any meaning: same names, parameter types, order and attributes, and the comments above stay as they are. Aligning the remaining parameters under the parenthesis does not fix the length, because the parenthesis already sits too far right. So I break right after the opening parenthesis and indent the parameters four spaces, packing them onto as few lines as fit.

The same problem probably exists in other platform and core headers. These include the socket, folder and file helpers and `install_launcher`. I apply the same rule there. Where a short declaration such as `send_to` or `rename_replace` fits once its parameters are aligned under the parenthesis, I keep that form instead. Because nothing changes in behaviour, no new test is needed. The existing build and tests should pass unchanged, and a formatter run over these headers should then report no differences.